Documents that were never issued follow the current client and company records. When a client or the company is edited after such a document's PDF or XML was made, the stored files go out of date with no explanation. The page should say why, as it already does for the parties repair. The header comments that point to where the party-copy migration steps live should also be brought up to date.

This header documents files_out_of_date_notice. It currently says the only cause other than an edit is PARTIES_CHANGED_NOTICE from handed_out_repair_migration.h. A new migration step, probably in unissued_parties_migration.h, can now mark files out of date for documents that follow the client and company records. It carries a second notice, RECORDS_CHANGED_NOTICE, which the invoice page compares against to show its own Latvian text. The comment has to name that notice and its header. Otherwise a reader would think the function returns only one of two values.

The party-copy steps (create_issued_parties and the credit copying) are leaving issued_parties.h and moving into party_copy_migration.h. The earlier comment about migrations keeping the form they ran with pointed to issued_parties.cpp, so it must point to the new header instead. Tests should pin that a record edit after upgrade yields RECORDS_CHANGED_NOTICE and the page's matching PDF/XML wording.